The sign-out race test, where JWTs are answered only after a sign-out, reads its baseline count of held JWT answers sent before it arms the hold for the next two answers. Its later checks should count only answers released from that hold.

In JwtsAnsweredAfterASignOutLeaveTheStartPageSignedOut, I read answers_sent from identity_.held_jwt_answers_sent() first and then call identity_.hold_next_jwt_answers(2). If arming the hold resets or otherwise moves that counter, the baseline no longer matches the hold it is meant to measure. That is probably what it does, and I still need a look at the identity fake to confirm it. Any later wait of the form "answers_sent plus N" could then pass early or never be met. The fix is to take the reading just after arming the hold. I keep the comment about the two requests next to the hold call.

The reading must still come before AppProcess::start. The opening and the start page may ask for their JWTs at once, and the baseline has to be fixed before any held answer can go out. Answers are held until released, so taking the count between the hold and the start is safe.

I could instead assume the counter always starts from zero after a hold and drop the baseline. But that ties the test to how the fake counts, so I keep the relative reading. jwt_requests stays where it is, because request counting is separate from the hold. The test itself is the check: releases and waits should line up without flaking across repeated runs.